A port window is nearly useless to someone using a screen reader. The transmit and receive boxes cannot be read as text. A fast stream of incoming bytes would set off one announcement per byte. The modem-line indicators (DTR, DSR, DCD, CTS and the rest) are only coloured shapes, so their on or off state is never spoken. The boxes should be readable, read-only text that is not focusable. New received text should be announced at a bounded rate. Each indicator should report whether its line is on, off or not yet known. All of this should work in the test harness as well as the real app.

The accessibility factory for the display boxes is installed today only in main, through QAccessible::installFactory with DisplayBoxAccessible::factory. Nothing that builds a port window outside main gets it, including the test harness. The tests therefore cannot check what assistive technology sees. I plan to drop that call from main and register the factory from the widget side, so it is in place wherever a DisplayBox exists. I still need to confirm that registering it more than once, or late, does no harm.

For the boxes, the interface should expose the EditableText role and report the box as read-only and not focusable. The boxes never take focus, and an existing test already pins that down. The name should be the box's objectName. The text interface should return the whole visible text and the correct character count. There should be no editable-text interface, because nothing here can be typed into through assistive technology.

The receive box is the harder part. Bytes can arrive one at a time, and telling the screen reader about every change would drown it. I want the box to collect changes and announce them at a bounded rate. The test can watch the box's notice signal with a QSignalSpy. It writes 200 single bytes, waiting after each one until sRxHistory has grown by that byte. This proves the box really changed 200 times. It then expects at least one notice, fewer than 50, and the text interface to match the box once things settle. I also confirm that the transmit box reads back "sent" after typing, and that the receive box shows "got<20>it" for "got it".

Today the indicators only hold a fill colour, set through setFill in paintLine. I am changing paintLine to call setState with both the boolean and the fill. The spoken description then follows the line's real state, not a colour, since kInactive is used for both closed and off. Before anything has been read, the description should be "unknown". The accessible name should be the line name plus "indicator", for example "CTS indicator".

There is a trap in Timer1_Timer. The indicators start painted as on, and the timer repaints only the lines that lines.tick or lines.showClosed report as changed. A line that is on at the first read would never be painted, and its description would stay "unknown" for good. I am adding a one-shot firstShowing, guarded by a new m_linesShown flag. On the first tick it returns a mask of every line in kTickOrder, and that mask is ORed into the changed set. It covers both the open-port branch and the never-opened branch. The m_gone path is left as it is.

The indicator test uses the loopback plug on port 2, where DTR drives DSR and DCD, and RTS drives CTS. Before opening, every line reads "unknown". After OpenPort, syncLineChecks and one tick, every line reads "on". Triggering the DTR action should turn DSR, DTR and DCD "off" while CTS stays "on". The test reads the description through the accessible interface too, not only through accessibleDescription, because that is the path assistive technology actually uses. While in the test file I also let a few long test-data rows reflow to the formatter's layout.